The simulated SoundLibraryService only answers GetAllCollectionInfo. A client that calls SetCollectionPreload gets "not implemented", and no preload-change notification is sent. Tests of preload handling therefore cannot run against the simulator. It should store the flag and publish the change, the same way the real instrument does.

Right now SimulatedSoundLibrary::install registers a single handler, GetAllCollectionInfo, directly through instrument.registerMethod. It keeps knownCollections under a mutex. SetCollectionPreload falls through to the instrument's not-implemented application error. I want to handle it for real. The handler looks the collection up by collection_uuid and answers RESULT_NO_OBJECT if there is no match. Otherwise it writes the new preload flag onto the stored Collection and publishes case 306 through Publications::collectionPreloadChanged. A handler that needs to publish must return its publications together with the reply, so I am moving both methods onto a ServiceKnobs member. Its serve gives each handler a PublicationList, and knobs() exposes the ServiceKnobs so tests can reach it. I am not writing handlers for the service's other methods. The new Instrument::setCannedReply lets a test fake those replies where it needs them, and the header comment will say so.

Tests should cover three things. First, setting preload on a known collection changes what GetAllCollectionInfo reports afterwards and publishes exactly one notification carrying the uuid and the new flag. Second, an unknown uuid returns RESULT_NO_OBJECT and publishes nothing. Third, a canned reply replaces the handler's answer until it is cleared.